The same "join this thread unless it is the calling thread, in which case detach it" helper is copied into several live-view sources: the camera file has its own `Join`, and the audio and talk files each carry a `JoinOrDetach` plus a small helper that names the current thread. Copies like these tend to drift apart, and a fix to one is easily missed in the others. I want a single shared version of each helper that every one of these files uses, with no change in how cameras, audio or talk start, stop or shut down.

In the camera file an anonymous-namespace `Join(std::thread&)` returns at once if the thread is not joinable. If the thread is the calling thread it detaches it, and otherwise it joins. It is called from `RequestStop`, `JoinViewThreads`, `StopClean` and `Shutdown`. The detach branch matters because the stop thread runs `StopClean`, and these join paths can end up acting on the thread that is running them, so a plain `join` there would fail instead of returning. The audio and talk files have the same logic under the name `JoinOrDetach`, next to a `NameThread` that builds "base-what", cuts it to 15 characters and calls `pthread_setname_np`.

I'll move both helpers into a shared platform header, `platform/ThreadEnd.h`, with the join helper named `JoinOrDetach`, since that name says what it does, and the naming helper as `NameThisThread`. The camera file then drops its local `Join`, includes the header, and calls `JoinOrDetach` at each of its old call sites: `finished`, the six view threads, `progressThread_`, `startThread_`, `checkThread_` and `stopper`. The audio and talk files drop their copies and their direct `<pthread.h>` include. I still need to confirm that the shared version keeps the joinable check and the same-id detach exactly, and that its 15-character truncation matches, because the pthread name limit is why the cut exists. I also need to check whether any other file still has its own copy.

A test should check three cases: a non-joinable thread is left alone, a thread calling the helper on itself comes back detached and not joinable without throwing, and another thread is joined. It should also check that a long base name gets cut to 15 characters.